The cmap code carries find_embedded_font_program, a convenience wrapper that only tests call. It keeps extra pdf includes in the cmap header and source. I want it gone so the cmap module stays independent of pdf documents, while the embedded-program test keeps checking that the first program that maps wins.

Right now find_embedded_font_program only forwards to find_embedded_program_maps with a null third argument. It then copies the two shared maps into a CmapMaps by dereferencing code_point_to_gid and gid_to_text. Because it exists, the cmap header includes pdf/document.h and the source includes pdf/objects.h and font/font_streams.h. I am removing the function, its declaration, its comment, and those includes. Keeping a thin alias would leave the pdf dependency in place for no gain.

The FirstProgramThatMapsWins test is the only caller I need to fix. It should include font/font_streams.h and call find_embedded_program_maps directly with nullptr. Then it builds a CmapMaps from the dereferenced pointers for describe, exactly as the wrapper did, and expects "65>1 " as before. I still need to check whether anything else in the project calls the old name or depends on the includes I am dropping.